When a console game's boost fails because the gateway cannot open the console driver, the set-up overlay only shows the generic failure message. The user can't tell whether the network permissions are missing or no wired adapter is connected. The overlay should name the cause and what to do about it.

Today, when checkConsoleGatewayStarted finds the gateway not running after start, it calls endAttempt(), and endAttempt emits progressEnded with ConnectFlow::failureMessage() no matter why the gateway stopped. The driver probably records why its last open failed, but ConsoleConnect never asks. I'll add a driverOpenError callback to Services so tests can supply a fake error code. I'll also add a static driverErrorText that maps known codes to user-facing text: access denied points to starting the app with tools/run.sh, and no adapter says to connect the PC by cable. Unknown codes return empty text.

endAttempt gets an optional text argument. When the text is empty it falls back to the generic message, so other callers and unmapped errors keep today's behaviour. A null callback counts as 0. The test should check that 0 and an unmapped code (2) still end on the generic message, and that 5 and 1167 end on their specific lines. The screenshot tool can reuse driverErrorText for a new overlay view.